In the value-added services dialog, the password panel has an OK button that does nothing. A shop owner can type the new cloud-service password twice, press OK, and nothing changes, with no word of success or failure. Pressing OK should check that the two entries match and that the shop has an ID. It should then send the new password to the cloud without freezing the dialog, and say clearly whether it was stored, refused, or could not be sent. Today owners cannot change their cloud password from the console at all.

Right now Tzengzhifrm wires the password button to togglePasswordPanel and the close button to hidePasswordPanel. Nothing is connected to pswOkBtn. The dialog is also built with only the shop's site base from cloud.ini, and it uses that only for the WeChat-binding page address. So it has no API address to send a password to. The cause is simply a missing handler plus missing data. To fix it, the form needs the API base as well. Rather than add a second string parameter, I'll have the constructor take the CloudCalls object that TmainForm already holds and read both apiBase() and siteBase() from it. The caller in servicesShopClick becomes a one-word change, and further addresses won't need a new signature each time.

The handler first compares pswEdit1 with pswEdit2 and warns if they differ. It then refuses with an error if dm_.ShopId is empty, since the cloud request has no meaning without it. Only the digest from passwordDigest in cloudpassword goes into the worker lambda. The plain text never leaves the UI thread, and the digest is what postPassword sends to the cloud. I capture apiBase_, ShopId and the digest by value, so the background closure doesn't touch the form or dm_.

The work goes through the form's existing BackgroundCalls member, which is probably how the switch writes already avoid blocking. That is better than a synchronous call from the click slot. I disable pswOkBtn while the request is in flight so a double click can't send twice, and re-enable it in the completion callback. The answer has three cases. Stored shows a notice and hides the panel. Refused and NoAnswer each get their own error text, so the owner can tell a rejection from a connection failure, and in both the panel stays open for another try. After any answer I emit a new passwordAnswered signal. It mirrors switchStored and gives tests a place to wait. I still need to check whether the "is anything running" query should also count the password request.

A test should pin down several things. Mismatched entries show the warning and send nothing. An empty ShopId shows the error. Beyond the two input checks, each of the three answers leads to its matching message and panel state. passwordAnswered fires exactly once per request, and the button is enabled again afterwards. It should also confirm that the request carries the digest and not the raw password.